Every request message is converted from the thread's ANSI code page into wide text before the plain-form reader sees it, even when every byte is below 0x80. Most messages are like that, so this conversion and its wide copy are wasted. Such messages should be read straight from their bytes, with requests identical to today's.

Right now the fields struct holds only std::u16string_view views, so ReadPlainRequest accepts only wide text. That forces TakeRequest to call ThreadAnsiToWide first, even though bytes below 0x80 mean the same units in every code page. My plan is to template the struct on the unit type as TRequestFieldsOf and keep TRequestFields as the char16_t alias, so existing callers still compile. I will then add a ReadPlainRequest overload that takes std::string_view. Widening the ASCII bytes and reusing the wide reader would still allocate a copy. Templating the reader costs little, because it already works unit by unit. The member operator== has to go, because its out-of-line definition no longer fits a template. Any remaining uses of it, probably in tests, need a look.

The byte overload's contract is that every byte is below 0x80. The caller has to check that first and fall back to conversion on any high byte. The same fallback applies to any text that is not in plain form. MakeRequest also has to accept either field type. A test should take each plain sample that is pure ASCII and confirm the byte overload accepts it too. The existing comparisons between the default path and the reader path still have to agree.